A TOC sheet with an absurdly large SILENCE length (for example 99999999999999) in a track is not rejected cleanly today. It should be refused with a clear line-numbered error: "Line 1 of album.toc: track 1 has more silence than any disc holds." That way bad sheets fail predictably instead of producing nonsense.

The parser test table already pins down line-numbered errors for malformed sheets: an unclosed quote, a bad mm:ss:ff length, an unknown header, a truncated CD_TEXT block. A SILENCE value that parses as a number but is far beyond any disc's capacity is not covered. It probably slips through, or overflows when it is turned into frames and added to the track's offsets. I want the parser to check the accumulated silence against a disc-sized upper bound. The check should happen before or during the addition, so nothing wraps around on the way.

The expected message points at line 1, where the track begins, not line 2, where SILENCE sits. So the check probably belongs where the track is finalised, and it should report the track's starting line and its number. I still need to confirm which line the existing track bookkeeping records. The new "endless silence" row should pin down the exact message text, including the track number. The sheet should stay valid otherwise, with START and FILE following, so the silence check is the only thing that fails.